Devices now carry field settings for awkward controllers and gateways: forced multiple-write function codes, read size limits, block gap, request pause, back-off and similar. The device dialog has no tested way to show them as text and write edited values back. Each value needs range checks with a clear message for the first bad field. Nothing may change when any field is wrong, and an unset block gap must show as blank.

ODeviceParams now holds the field settings: forceMultipleRegisterWrite, forceMultipleCoilWrite, maxReadRegisters (default 123), maxReadBits, maxBlockGap (-1 meaning "by device type"), requestPause, connectDelay, backoff settings and so on. The dialog rules already have a first-failing-field convention that returns a message. The field settings should follow it, so the dialog can refuse OK and point at one field.

I want a pair of helpers, probably living beside device_field_settings.h. FieldSettingTexts turns params into a map from control key to text. ApplyFieldSettingTexts takes those texts plus a map of checkbox states and returns std::nullopt on success or the message string. The -1 gap has to render as an empty string rather than "-1", and must round-trip back once a real value like 0 is stored. Text should be trimmed, so " 60 " is accepted. Empty or non-numeric text fails the same way an out-of-range number does.

The test should pin down each range through its message: registers 1 to 125 (so 126 fails), bits 1 to 2000, gap 0 to 2000, pause 0 to 60000, and key 9's 2 to 1000, which is probably the back-off cycle count. It should also pin down atomicity. A failing apply must leave earlier-valid fields and the checkbox-driven force flag untouched, so validation has to finish before anything is written. A successful apply with checkbox 1 set should turn on only the register force flag, leaving the coil flag at 0.